When the program is killed, or its recorder is cut off, the recording in progress never reaches the library and is lost. The user should still find it there after a recorder crash, an end of session, a kill, or an exit just after Stop. Whatever was captured up to that point needs to be kept.

Today a recording becomes a meeting through insert_placed_meeting or insert_meeting. That function loads the settings, builds a Meeting with the status "recorded" and the transcript language, and then stores it while holding the library lock. If the program dies before that point, nothing stores the file. I want to recover it on the next start, from the note the data folder keeps about the recording in progress. To do that safely I need two things. First, a way to build the same recorded meeting with a known wav_path without storing it yet, so I am splitting out new_recorded_meeting(data_dir, wav_path, duration_ms) and having insert_placed_meeting call it with an empty path. Second, a check, library_names_recording, that runs a SELECT 1 ... LIMIT 1 on wav_path. It returns true, false, or the SQLite error text.

The check matters because the edge case is a recording that was already stored just before the kill. Storing it a second time would make a duplicate meeting. The check needs the caller to hold the lock, like the other lock-free helpers here, so that the lookup and the store happen under one lock. Settling only runs when the data-folder lock is held, because otherwise the note may belong to another running program. Tests should pin that each way of ending leaves exactly one meeting. They should also check that its WAV header matches the whole frames on disk and that duration_ms matches those frames.